The unit property page stores any text typed into a numeric field, but the game reads only the number at the start of that value. When the value has no leading number, nothing tells the user. Such fields should be visibly marked, with a tooltip explaining why, while the typed text is still saved as entered.

Today markField in UnitPropertyPage works out whether the shown unit's value differs from the default and passes that to DifferenceMark::set on the field's control. It does not look at whether a text-kind field holds something the game can read. I want that check in the same place, so it runs whenever a field is marked. For fields whose Design->Kind is UnitFieldDesign::Text and that have a Text control, I call the shared NumberFieldMark::show and pass the design tooltip, so the warning is put in front of that text and does not replace it. This helper probably also serves the unit grid, so both views judge the value the same way.

The guard on field.Text is needed because not every field has a line edit. The grid tests spell out the rule I should match. "1200", "6;1" and "12a" stay unmarked. "abc" and a lone "-" are marked. An empty value is not marked. In every case the typed value is stored unchanged. A test here should check the same cases, the tooltip prefix, and that the tooltip still ends with the design tooltip.